Videos whose display matrix mirrors the picture, such as those some phones record with the front camera, play in the wrong orientation. Today only the quarter turn is honoured and any flip is ignored, so these frames show mirrored or upside down compared with FFmpeg's command-line tool. Every frame should be turned and mirrored exactly as that tool shows it, so that users see the picture the way it was recorded.

At present the reader's Open stores `turn_` from `ProbeRotation`, a clockwise angle of 0, 90, 180 or 270 taken from `av_display_rotation_get`. `Decode` then applies the local `TurnedClockwise` helper. The angle cannot carry a mirror. A matrix with a negated entry yields the same angle as a plain turn, so the flip is lost. The probe therefore has to return more than an angle. Picking an EXIF orientation from 1 to 8 fits, because it encodes both the turn and the mirror, and an existing `TurnUpright` in the ExifOrientation header can probably apply it. I should still check its mapping against EXIF's numbering. This replaces the private rotate helper in this file rather than growing it with flip cases. The reader member becomes `orientation_`, defaulting to 1, and `Decode` turns the decoded image in place before returning it.

The new `DisplayMatrixOrientation` picks the quarter as before. It then reads the signs of `matrix[3]` or `matrix[4]` to match the filters FFmpeg's tool chains. An unreadable file, a missing or short matrix, a non-finite angle, or a turn that is not a quarter all give 1, mirroring the old fallbacks to 0. Tests should feed hand-built matrices for each of the eight cases, including a degenerate all-zero matrix, and assert the orientation. A reader test with a mocked capture should check that frames, including the cached frame 0, come out turned.